When the partial-design window is open over a design that has an original picture behind it, removed beads should show that picture. Beads removed in an earlier opening should show it too, from the moment the window opens. A large rectangle should appear complete as soon as the mouse button is released. Undo, Redo and restoring should repaint exactly as a full redraw would, for every bead effect. Once the window closes, removed beads go back to the plain background. This lets users judge what they cut away against the photo they are working from.

The view can already hold an original picture through SetOriginalView. After the window closes with OK, a removed bead (At returns -2) paints as the grey background 0x808080. What I can't rely on is what happens while the window is open. The picture probably shows only under beads removed during the current opening, or only after a full redraw. Beads removed in an earlier opening probably stay grey until something repaints the whole pattern. I want one rule: while the window is open, every removed bead shows the picture; when it closes, every removed bead shows the background.

A full redraw on every drag step would be the simple way, since OnPatternChanged(true) repaints the whole design. On a 300 × 300 design, though, it costs too much per mouse move. So the window's removals, Undo, Redo and restores should repaint only the beads they touch, into the view's pattern picture. A partial repaint like that can easily drift from what a full redraw produces. The strongest test is therefore to compare the two pixel for pixel. I take the pattern view's image after an edit, call OnPatternChanged(true), take it again, and require both to be equal. I also plan a benchmark for a large filled rectangle over a 1,000-pixel picture, timing the paint from release and the opening, so the cost stays visible.

The edge cases belong in that comparison. Bead effects 0 to 3 differ: round beads let the picture through their corners, so a repaint that fills the whole cell would fail. The design should have scattered recoloured beads and one bead absent from the start, at (1,1), so that state that existed before the edit is kept. The sequence covers removal, Undo, Redo, then the Restore mode tab with another rectangle. The chosen mode is shared across openings, so the test must reset it to kModeRemove at the end. Otherwise it leaks into the next effect's loop and into other tests.

For the first behaviour I need a picture whose colour tells me where it is. A left half kLeftHalf and a right half kRightHalf, built into a CImage, turned into a bitmap and wrapped in a CImageView, does that. The test removes a rectangle on the left and closes with OK, and that area must read grey. On reopening, every cell of that rectangle must read kLeftHalf before any input. A new rectangle on the right must read kRightHalf, while the neighbouring column 29 stays the bead colour. Undo must bring the last step's beads back on screen but leave the earlier removal showing the picture. Cancel must return the old removal to grey.

For the large removal I render the window once after the release and sample a grid inside the rectangle. I skip columns 149 and 150, because the picture's midline may fall inside a bead there. Beads outside, at columns 10 and 290, must show neither half's colour. In the first test, the bead read at (3,3) before any removal must also differ from kLeftHalf, or the checks would prove nothing.

The comparison helper has to read the pattern image's bits the right way up. Rows are stored bottom-up, so I flip them, then pack the colour into 0x00RRGGBB using the image's bytes per pixel and row stride. That way a real mismatch shows up as unequal vectors and not as a layout artefact.